Two faults need fixing. With a very large picture size and scale, the size check can overflow and let the picture through instead of failing with the out-of-resources error. Also, when a given path has ".." after a symbolic link, the full path printed or used points to the wrong place.

In run, the size check multiplies width, height and scale twice in one int64 product. Each side is below 2^31, so width times height fits, but multiplying that again by scale squared can wrap past the int64 range. A wrapped value can come out small or negative and pass the comparison with mira::Bitmap::kMaxPixels. I keep the limit but test width times height against it first, and only multiply by the scale once that product is known to be within the limit. I still need to confirm that kMaxPixels and the allowed scale range keep that second product inside int64. A test should give a size and scale whose full product overflows and expect mira::msg::kOutOfResources.

In fullPath, lexically_normal collapses "a/link/.." into "a/" by text alone. If link is a symbolic link, the system resolves ".." from the link's target, so the two disagree. I could resolve with canonical, but that fails for paths that do not exist and expands every link. Instead, when any component of the absolute path is "..", I return it as is and let the system resolve it. Otherwise I normalise as before, which still removes "." parts. A test should pin both outcomes: a path with ".." stays unnormalised, and one without it is still normalised.